Building the colour tables costs more than it should. Each table is copied from a staging vector into its list, and each sort key is lowered into a separate copy. Every generated name is grown step by step by a formatted-print call. The wanted outcome: tables build with far fewer allocations and copies, in exactly the same order and with the same contents.

Today each table fills a std::vector<ColorEntry> and passes it by const reference to sortedColorList. That function builds a second vector of lowered keys paired with pointers and sorts those pairs. It then appends every entry into a fresh QList and upper-cases each hex code, which creates a new string even for codes that are already upper case. Names come from QString::asprintf, which grows its text piece by piece. I'll have tables build a QList directly and move it into sortedColorList, which takes the list by value and sorts it where it stands. compareBySortName will lower code units one at a time while comparing, so no lowered copies are made. That means more lowering work per comparison, but no allocations. For the hex codes I'll call toUpper on a const reference via std::as_const, so codes that are already upper case stay shared instead of being copied.

For names I'll add a small printf helper that writes into a 64-byte stack buffer and builds a QString from Latin-1 once. The names are ASCII and short. The helper clamps the vsnprintf result so that a negative return or truncation stays in bounds. The header has to switch from <vector> to <utility>. Every caller (cmyk uncoated, guide coated and uncoated, named) needs the QList plus std::move, and any other tables still need a look. Tests should pin down that sort order is unchanged, for example that 0999 sorts before 1205, that Latin-1 capitals compare as lower case, and that a shorter prefix sorts first. They should also pin down that codes come out upper case and that the formatted names match what asprintf produced.